The player sources are formatted inconsistently. Some short helpers have their whole body on one line while similar functions are expanded. Long calls are wrapped by hand at different points, and some lines run well past what neighbouring code allows. Every time someone runs the formatter on a file they touch, the result mixes real edits with unrelated reflow noise, which makes reviews harder. The wanted outcome is that this file and its siblings already match the project's formatter output, with no change in behaviour, so that later edits stay focused on actual logic.

At present, the anonymous-namespace helpers SleepMs and Now are each written as single-line functions. Two long calls are wrapped by hand, sws_getCachedContext in ConvertPicture and ComputeDisplayRect in PresentPicture, while ChooseSurfaceSize in UpdateSurface sits on one long line. Each wrap follows its own alignment, so the file is not a fixed point of the formatter. The same pattern shows up elsewhere. SleepMs is duplicated as a one-liner in the test helpers and in the read-thread source. Other long calls, such as swr_convert, avformat_seek_file and device_.Open, are also wrapped by hand.

I want to run the formatter over the whole set of sources rather than hand-tune individual lines, and accept what it produces. That matters because some results are not what a person would pick. The ComputeDisplayRect assignment ends up as one long continuation line after a break at the equals sign rather than two aligned lines. The scoped lock in CloseStreams collapses to a braced one-liner, while short functions get expanded. If I fought those choices by hand, the next formatter run would just undo them, which is the noise I am trying to remove. So I should not try to argue for a specific column width from these few lines. The formatter's configuration decides.

The main risk is an accidental semantic change, so I keep every token identical and only move whitespace and line breaks. In ConvertPicture, toRgb_.release() stays the first argument to sws_getCachedContext, and its result still goes into toRgb_.reset. The pixel-format cast, AV_PIX_FMT_BGR24 and SWS_BICUBIC stay in the same order. The early return in UpdateSurface and the arguments to ChooseSurfaceSize stay untouched. The same care applies in the other files: the lambda passed to device_.Open, the ternary around avformat_seek_file, and the string concatenation in the sample-format error message all keep their meaning.

No new test makes sense for a formatting-only change. What I need to pin down is that the existing player, waveform and helper tests still build and pass. I also want to confirm that running the formatter again over these files produces no further changes, which shows they are now stable under it.